Ranking candidate fonts against a reference glyph today weighs the match score only by how well the width-to-height proportions agree. Glyphs with the right proportions but ink laid out differently can still rank high. The ranking should also be able to compare how much of the box is inked, where the ink's centre sits and how far it spreads, each with its own adjustable weight.

At present aspectScore takes two InkBoxes and falls off with aspectDistance, the relative difference of the width-to-height ratios, scaled by kAspectWeight = 0.7. A box without ink leaves m unchanged. Two glyphs with matching boxes but very different ink distribution score the same, so the score cannot separate them. I want a richer distance over ShapeStats, which holds logAspect, coverage, centre and spread, with a ShapeWeights struct. Aspect keeps kAspectWeight, and the other weights default to 0, so the default score stays purely aspect-based. The score is m·exp(−d). Because the aspect term compares log aspects, it is not computed the same way as the InkBox version. I add it as an overload and keep the InkBox one instead of replacing it.

The edge cases are these. If either shape is invalid the distance is 0 and m passes through. Coverage goes through a log ratio, so I skip it when its weight is zero. Even so, a zero coverage on a valid shape would still be a problem, and it probably needs a look in the code that builds ShapeStats. The worker needs to store referenceShape_ and the glyphShape for each result. Tests should pin down that identical shapes return exactly m, that an invalid shape returns m, and that each weighted term adds the expected amount.